The gear-pair state and the view state exist as globals but nothing ever fills them in, so nothing can be drawn or animated from the tooth counts and profile shift. Two involute gears meshing with a given shift should have their complete geometry worked out: pitch, base and tip circles, addenda and dedenda, the interference and tip-contact points on the line of action, both tooth outlines, and the real ends of the path of contact once undercut is taken into account. The view also needs a sensible starting scale, angle step and zero rotation.

Today this file only defines the two globals, gearPair and viewState. Nothing assigns their fields. I need one entry point that takes z1, z2 and a single shift value and derives everything the drawing code reads. I also need a second entry point that puts the view back to its starting state. Both will have to be declared in the header, and the callers wired to them. I still need to check which fields the header already has, such as undercutRadius1, toothOutlineLast1 and contactLimit1, and add any that are missing.

I work in module 1, so the pitch radius is z/2. The pressure angle is fixed at PI/9. I cache its tan, cos and sin and the involute value, because the outline code will probably want them. The pitch point sits at the origin, gear 1's centre below it and gear 2's above. The shift goes to gear 1 as +shift and to gear 2 as -shift. That keeps the sum at zero, so the centre distance stays standard. Each gear's addendum is 1 plus its shift and its dedendum is 1.25 minus its shift. The interference points N1 and N2 are the feet of the perpendiculars from each centre onto the line of action. The tip-contact points are where each tip circle crosses that line. I place them with an angle psi measured from the vertical at the gear centre, using an asin of cosAlpha times pitch radius over tip radius. That argument stays within range as long as the tip circle lies outside the base circle.

The part that needs care is undercut. Taking the path of contact as bounded only by the tip circles and N1/N2 overstates it when the generating rack has cut into the flank. The tooth outline builder, which lives in its own file and whose exact contract I should re-read, reports an undercut radius for each gear. Where that circle meets the line of action on the gear's own side is the real inner end of contact. Each contact limit is then the nearest of three candidates. N1's side is bounded by gear 2's tip contact, by N1 and by gear 1's undercut point. N2's side mirrors it using gear 1's tip.

The undercut point formula uses acos(cosAlpha * pitchRadius / r), which is defined only at or above the base radius and meets the line beyond the pitch point above the pitch radius. I clamp both ends. If r is not above the base radius, the flank is whole and the interference point stands in. I write this as a negated greater-than, so a NaN radius also falls there. If r is at or above the pitch radius, the pitch point stands in. The formula reduces to these same two points at its limits, so the clamps introduce no jump.

For the view, the scale starts at 0.2 and both theta values start at zero. The angle step is PI divided by 20*z1, with the product taken in integers before the division. I'll note that in a comment. The roll step starts equal to the angle step.

A test should pin down the symmetric case: equal tooth counts and zero shift should give mirror-image interference and tip points and equal contact limits. The undercut point should equal the interference point when the undercut radius is at or below the base radius, and the pitch point when it is at or above the pitch radius. A small pinion, which probably undercuts, should yield an undercut distance below the interference distance, and the contact limit should take that smaller value. Finally, the angle step should match PI/(20*z1) for a couple of z1 values.